Two places in the code read a whole open file into memory, each in its own way. The whole-file helper copies the file through a 64 KB stack buffer into a string. The small-file cache sizes its string up front and copies its own loop for files that shrink or grow while being read. Both should behave the same on short reads, growth past the size limit and read errors, from a single place that both use. That way a fix to one reaches both.

Today ReadWholeFile opens the file and refuses it if Size() exceeds kMaxWholeFile. It then reserves that size and reads 64 KB chunks through a stack buffer, appending each one and failing if the total passes the limit. SmallFiles::Read has its own version. It allocates a string of info->size bytes and reads straight into it until full or until a read returns zero, which means the file shrank. It trims the string, then keeps reading 16 KB pieces in case the file grew, still bounded by kMaxWholeFile. The second version avoids the extra copy and deals with shrinking explicitly, so I want to move that loop into the platform layer. It will be a function that takes an open File and an expected byte count. ReadWholeFile and SmallFiles::Read will both call it. I prefer that to having the cache call ReadWholeFile, because the cache already holds the open file and its FileInfo, which it needs for the directory check and for Keeps/Store.

The helper rejects an expected size above kMaxWholeFile before allocating anything. It returns nothing on any negative read, and returns the bytes actually present whether the file shrank or grew. Growth is allowed only up to the limit. The header comment should say it reads from the current position. Tests should cover an empty file, a file exactly at the limit and one just over it, a file that shrinks or grows after its size is taken, and a read error. SmallFiles should still return nullptr for directories and for files that are too large.